The test and store sources no longer follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Several lines run past the column limit, and aligned initializer tables and trailing comments are out of line. These sources should match the house style with no change in behaviour, so diffs stay readable and a format check across the tree comes out clean.

In the crash test, `private slots:` is flush left. The `for` loop that collects stored themes also puts its body on the same overlong line. The `testkit::exec` call that fills `tabcahier` with 400 rows has its SQL string continuation aligned far to the right. The other test files have the same drift: unindented `private:` and `private slots:`, long `QCOMPARE` and `db.execute` lines, and one-line functions split over three lines. The `files[]` table in the store source has uneven column padding. None of this is a bug. It is simply code that the project's formatter would lay out differently. The cleanest fix is to run the formatter over the whole tree so every file agrees at once, rather than hand-editing a few spots and leaving other drift behind.

Because this is whitespace and line breaking only, the risk lies in string literals. Adjacent SQL fragments must still concatenate exactly. The `newRow` pairs in the quoting test, now broken across lines, must keep the same value and literal. The Chinese literals and the emoji row must stay byte-identical. No new test is needed. The existing suites, including crash, store, shell and addlist, should pass unchanged, and a second formatter pass should report nothing left to change.